Two test files each carry their own copy of the helper that reads the "[3]: \t100000" value lines out of mbpoll's output into a map of reference to value. One copy is in the gateway-with-mbpoll tests and one is in the end-to-end serve tests. The two copies are identical, regex included. If mbpoll's output format changes or the parsing needs a fix, someone has to find and edit both, and they can drift apart. I want one shared parser that both suites use, with no change to what the tests check.

In this file, Values takes a string and runs the regex `\[(\d+)\]:\s+(-?\d+)` over it. Each match becomes an entry keyed by the bracketed reference and holding the signed value. Every call site passes Output(run), which is the run's stdout followed by its stderr. The serve tests in the e2e suite define MbpollValues with exactly the same body. So there are two definitions of one parser, and nothing ties them together.

I'll move the parser into a shared test-support header, tests/support/mbpoll_output.h, in the kenelec::testing namespace, and expose it as MbpollValues taking a string. The e2e file then only needs the include and a using-declaration, and its call sites stay as they are. Here I'll keep a small local Values, but it will take a Finished and pass run.out + run.err to MbpollValues. That puts "either stream" into the function itself, so callers write Values(cs) and not Values(Output(cs)). I keep Output for the failure messages, where it is still used. An alternative is to make the shared helper take a Finished directly, but the e2e side works with its own process types, so a string parameter is the common ground. Making the shared function the only overload keeps the header free of the spawn header.

Behaviour has to stay the same. The regex, the base-1 versus base-0 reference keys, negative values, and the rule that a later duplicate reference overwrites an earlier one all move across unchanged. The concatenation order, out then err, also stays as it is. The exception test depends on the map being empty when mbpoll prints only an error. That still holds as long as error text never contains something like "[n]: digits".

The shared header needs a build target, and both test targets have to depend on it. I'll also check whether each test file still uses `<regex>` itself, because its include may now belong only in the new header. The existing expectations already pin down the behaviour: the CS and D point reads, the eight holding registers, and the empty map on exceptions. Those tests passing after the move is the check. A small unit test of MbpollValues on its own, covering a negative value and stray text, would guard the shared parser directly, but it is optional.